A loaded world currently builds and loads only its base part. It keeps no node tree, no node lists, no spatial grids and no scene objects, so a level scene can be read but cannot be found, updated, queried or reset. The world needs to hold a full level scene: nodes under one root, the lists and display, light and collision grids, animation frames, camera zones, graphs, occluders, cull masks, sky warp, game object and collectables. A damaged or hostile world record must be refused with a message rather than crash the game or read past its data.

Right now the world class is a stub. It has a constructor and a Load override, and its header says the class's own fields come later. The registry can create a "World" and the big-file reader can stream one, but nothing is kept. That means the world manager has nothing to enter, scripts have nothing to query, and nothing is updated each frame. Everything the game asks of a level scene is missing: find a node by name, list the omnis, run animation frames, look up camera zones and graphs, bring collectables back.

So the class needs real state and the life cycle around it. Load reads the record. EndLoad resolves ids, registers the game object and enters the world manager, which gives the world its id from the slot index, -1 until then. AfterEndLoad hands the world to the script manager. MarkHandles keeps everything the world holds visible to the handle collector. The per-frame work is Update, which runs animation frames, lighting and the node update, and Reset, which brings collectables back and resets animation frames. Besides these there are query helpers and plain getters for the lists, the three grids and the scene objects. Node lists and grids live in the main heap, and all of it runs on the main thread only.

The record is the dangerous part. It is tempting to trust the counts it states and size arrays from them. Instead I refuse the record with a message when a count exceeds what the record holds, when it names more than MAX_CAMERA_ZONES or MAX_OCCLUDERS (8 each), or when a grid is malformed. Camera zones and occluders go into fixed arrays of 8, and the collectable slot count is capped at MAX_COLLECTABLE_SLOTS rather than sized to any number read. A refused record sets a failed flag, and EndLoad then does not enter the world in the manager, so no half-built world reaches the update loop. The grids also get a pass that probably drops entries which do not belong to this world; I still need to check what the grid loader can leave behind. Even a record that loads cleanly can describe a loop or links that disagree. AfterEndLoad therefore checks the tree first and leaves the world without a root if it is broken, instead of letting a later traversal spin.

Collectables need care. A collected item waits with a delay and comes back later, and by then its node may have been deleted. If the stack held a counted handle, it would keep a dead node alive. If it held a raw pointer, it could dangle. I keep the node's handle value as a plain u32 and resolve it only when the item returns, skipping the item if the node is gone. A delay of 0 or less means the item comes back only on reset. An element of -1 means every element of the node's object data.

Other pieces move with this. SystemDatas gains the default light that the world lighting falls back on, and a list of external game objects for the loaded worlds. The world manager needs to accept and remove worlds. Loading needs per-record bounds so a read past the record can be caught.

Tests should pin two things down. First, a fuzz run that feeds random "World", "Node", "Light", "Omni", "Fog", "CollisionVol" and "Emiter" records, runs every EndLoad and AfterEndLoad, then updates, queries and removes each registered world. It must never crash, hang or over-read, and every grid zone entry must resolve to a node. Second, a benchmark of 1,024 nodes on a 16 × 16 grid. It should confirm that an unchanged update stays cheap, that a single moved node costs only its own work, and that a quarter-grid zone query returns 256 nodes.